The perft routines, Perft and PerftDivide, reach straight into the searcher's internal move-list storage: the per-ply bounds and the move stack. That ties the move-count checking code to the searcher's internal layout. The include paths also need to follow the engine's directory layout. Perft must still count leaves through the search's own generator, with the same results as today.

Right now Perft and PerftDivide call GenerateAllMoves, then read listStart_[ply_] and listEnd_[ply_] for the range and stack_[i].Move for each entry. The counting logic is simple and correct: return 1 (or an empty list) at depth zero or below, return 0 (or an empty list) when AtLimit, skip moves PlaySearchMove rejects, and count 1 per legal move at depth 1. What bothers me is that this checking code depends on the exact names and shape of the searcher's private tables. The include also uses "core/Searcher.h", while the evaluation file is getting the same move to "engine/core/Searcher.h". So this is probably a project-wide path change, and every other includer needs a look too.

I'll go through small accessors, ListBegin, ListEnd and ListMove(i). They keep perft reading whatever the search itself iterates, without knowing how the tables are laid out. I won't add a separate legal-move list for perft, because the point of these functions is to exercise the search's own generator. The accessors still need to be declared in Searcher.h. They must return the same values the fields gave at the current ply. A test should check that known reference leaf counts, and the divide totals, come out the same as before, and that hitting the limit still gives 0 or an empty list.